When a query sent to the SQLite accounting server fails to prepare or fails while stepping, the "Statement refused" error sometimes carries the wrong reason: it reads SQLite's last message from the connection, which may be stale or unrelated by then. Refusals should report the actual SQLite message for the failing statement, so users can see why their query was rejected.

Right now SqliteAccountingServer::execute catches the Error thrown by SqliteStatement, either during construction or while stepping rows, and builds the refusal text from mDb->lastMessage(). That asks the connection for its most recent message after the throw. It is probably unreliable: anything that touches the connection between the failure and the catch, such as finalizing the statement during unwinding, can overwrite or reset that message. The exception itself already holds the message as it was when the failure happened. SqliteStatement's errors put SQLite's one-line message first, then a newline, then the statement text. So I take the text before the first newline of e.text() and pass that to refuse(), which appends the trimmed statement itself.

I keep the guard.refusedSomething() branch as it is, so authorizer refusals still get the generic read-only wording. This depends on SqliteStatement keeping its format of message first, then newline. That needs a look, and I will note it in a comment. If there is no newline, section() returns the whole text, which is acceptable. A test should run a malformed query, such as a syntax error or an unknown table, and check that the refusal contains SQLite's message exactly once. It should also check that a runtime error raised while stepping reports its own message.